Three panel test suites, for the KTR6, KTR6H and KTR72C machines, each carry their own copy of the same chord-checking loop: an inline table of key pairs with expected machine calls and log lines, then identical hold-a-chord-and-compare code. The copies have already drifted. I want one shared way to check chords so every suite asserts the same thing.

The shared test header already has HoldChordForATick, which presses two keys, ticks the panel and releases them. Each suite wraps it in its own anonymous struct table and loop: reset mill.position, clear mill.calls, hold the chord, compare the calls, and check that the newest log line ends with the expected text. The KTR6 copy differs. It compares Calls("moveTo") rather than the full call list, so it would miss an extra non-move call that the other two would catch. I'll add a named ChordCase struct and a helper to the header. Per-machine setup goes in a std::function callback because the KTR72C suite resets a different position vector. The helper takes the calls vector and the CLogDlg by reference instead of reaching into a fixture, since the suites use different fixtures.

The helper reads the first line of log.Text(). I assume that is the newest entry, as NewestLog() probably returns, but I still need to confirm it. Each case keeps SCOPED_TRACE so a failing chord is named in the output. The KTR6 suite becomes stricter: every chord must produce exactly its one move and no other recorded call. That is the point of "exactly the one call its button makes", and that suite should still pass under the stricter check.